When the player opens a craft window at a station standing in the world and then walks away, the window stays open. It should close once the station has left the view. The default book opened with O has no station and stays unaffected.

Today useStation takes only the decoration definition. When the definition names a valid Craft station, it calls openers.openCraftWindow with just the station index. The GUI side therefore never learns where the station stands and cannot tell when the player has left it. The fix has to carry the station's world rectangle through useStation into the opener. Decoration::use can build that rectangle from its position and the definition's width and height in tiles. PlayerGui can keep it and check it against the view on each update.

I am keeping the plain index overload for the O book, which has no area. That way only station-opened windows get the sight check. Every registered opener, including the lambda in the test, needs the new signature. A test should pin down that stepping out of view closes a station's window while the O book stays open.